The kitchen reprint dialog ("CONTROLE DA COZINHA - REIMPRESSÃO") builds its own frameless window by hand. That covers the black frame panel, the title bar, the close button, the filled sub-panels and a read-only row grid. The reservation, salesperson-search and user-maintenance dialogs repeat the same boilerplate almost line for line, so the copies can drift apart in colour, close-button placement or grid behaviour. The dialog should open, look and behave exactly as it does today. It should get that window shell, its panels and its list grid from the same shared construction the other themed dialogs use, so fixes in one place reach all of them.

Today the constructor of TFormReCozinha does everything itself. It sets the object name, the frameless dialog flags, the window title and the fixed kWidth × kHeight size. It creates Panel1 covering the whole rect, with a local MakePanel helper that turns on autoFillBackground, and colours it black until the theme applies. It builds Panel2 with TitleBar, using TitleBarRect and kTitleHeight. Then it hand-places SpeedButton2 as an auto-raised QToolButton 35 pixels wide at the right edge, with the "window-close" icon, no focus and a "Fechar" tooltip. It takes the body from ContentRect and then sets up DBGrid1 by hand: it attaches the model, turns off editing, selects single whole rows and hides the vertical header. That grid setup is the only reason QHeaderView is included here.

None of this is specific to the kitchen reprint screen. The reservation dialog, the salesperson search and the user maintenance form all carry the same sequence, the reservation and user forms each with their own private MakePanel. The fix is to call the shared helpers the other forms now use. OpenThemedWindow sets up the window and returns a ThemedWindowFrame with frame, title and body. TitleCloseButton places the close button. FilledPanel replaces the local MakePanel. ReadOnlyList builds the configured table view. BottomBarRect gives the button-bar strip at the foot of the body.

I prefer these helpers over keeping a cleaned-up local copy. The drift between forms is the problem, and a local copy would leave it in place. Some forms need a different name for the frame and title panels: the salesperson search uses "Panel3"/"Panel1", and the user form uses "Panel2"/"Panel4". The helper takes those names as optional trailing arguments, so this form can rely on the defaults. Its frame is Panel1 and its title Panel2, as the reservation form's are. I should confirm that the defaults really are "Panel1" and "Panel2", because object names may matter to styling or lookups.

There are a few edge cases. The window caption and the title-bar text here are the same string, so I pass it twice; the user form shows the two can differ. The close button should keep the name "SpeedButton2", since later code in the file probably connects it by member rather than by name, but the name should stay stable anyway. For Panel4 I need BottomBarRect(body, kButtonBarHeight) to give exactly what the old expression gave: x at body.x(), y at body.bottom() + 1 − kButtonBarHeight, full body width, kButtonBarHeight tall. That needs checking against the helper's definition. The column widths and the PixelFont(13) on DBGrid1 stay as they are after ReadOnlyList. So does the label bar in Panel3, which now comes from FilledPanel with the same rect.

The removals follow from this. The local MakePanel goes, and so does the QHeaderView include, since nothing else in this file touches the header once the grid comes from ReadOnlyList. I should check that no other spot in the file calls MakePanel or verticalHeader.

A test should build the dialog and check that it stays the same. It should have the frameless flags, the fixed size and the window title. Panel1 and Panel2 should have their object names and Panel1 should fill its background. SpeedButton2 should sit at the right edge of the title bar with kTitleHeight height. DBGrid1 should be non-editable with single row selection and a hidden vertical header. Panel4's geometry should equal the old bottom-bar rect.